The picture pan scroll bars in the sprite window always run over one fixed, huge range, whatever the picture, view or zoom. Dragging to either end sends the picture far off-screen, and a single step moves only one pixel. The bars should end exactly where the picture's first or last column (row) meets the view's edge. They should step by a tenth of the view and page by a whole view. Centre must still work, and refitting a bar must never shift what is shown.

Right now the header defines kPanCentre as 16383 with kPanMaximum at 32767. The window sets every bar to 0..kPanMaximum with a single step of 1 and a page step of 100, so nearly all of the range is empty background. I want the range worked out per direction from the view extent, the axis, the picture extent and the zoom. I'll declare a small PanRange struct with minimum/maximum and the functions panRange and panRangeWithoutPicture. I'll also drop kPanMaximum, whose only user probably is the bar setup, but that needs a look. I don't want to hand-derive the value-to-pixel mapping, because odd views round half a pixel. So I'll estimate from spritePlacement/viewOrigin and walk to the exact bound. A picture smaller than the view swaps the limits so it can move anywhere inside. The range must always include kPanCentre, for Centre, and the current value, so setting it never clamps the view. This matters after a zoom-out or when there is no picture.

The window has to refit the bars on refresh, on view resize and when a slider is released. It must skip a bar while its slider is held down. Steps are max(1, viewExtent/10) and max(1, viewExtent). A test should check the edge columns and rows at min/max for several zooms on an even view, and check the step sizes.